When a sink's file output hits a write error such as a full disk, we log a single line and bump a failure count. The log doesn't tell you that records are being dropped, and nothing counts losses by cause. We also have no test showing that numbers which change kind on the way through, such as -0 or the 64-bit extremes, read back as the same values in JSON and MessagePack. Both gaps need tests and a clearer account of losses.

Today `Deliver` sets `error` from `strerror(errno)` when `Write` fails. On the first failure it prints "sink: path: error" through `td_printf` and then counts every later one silently. I want a lost record counted under its cause, with each cause reported once per output, and I want the message to say outright that records are lost until the fault clears. So the /dev/full test should expect "full: /dev/full: No space left on device: records are lost until it clears". `GetFailures()` still gives 2. A new `GetLosses()` should return a map with "No space left on device" counted at 2. Keying the map by cause, not using one flag, means a different later error still gets its own line. Moving from `FILE*` to a raw descriptor lets a regular file be cut back to the last whole record. A pipe or terminal can't be cut, and those tests live elsewhere.

The renderer's fuzz target also found numbers that change kind. A signed zero from "-0" parses as an integer but reads back unsigned, and a float -0.0 keeps its sign. I'll add a test that renders "-0" and an array holding -0, -0.0, 1.0, UINT64_MAX and INT64_MIN in both JSON and MessagePack, parses each result back, and compares it with the original payload. I'm also fixing the include order so the header under test comes first.